Right now, when a disk's first stretch of sectors is dead, the reader declares the whole source lost as soon as a handful of early reads fail. This happens even if the middle or end of the disk still reads, so rescuable data is abandoned. A dead start should not be taken for a dead disk.

Today, if nothing has been delivered yet and FailedReads reaches kFailuresWithoutSuccess, the Reader calls Lose("not one read of it has succeeded") at once. A disk whose opening sectors are all bad therefore ends the scan before any read is tried beyond them. Before giving up, I will read one sector from the middle of the device and one from its last sector. If either returns data, AnyDelivered is set, LastGoodSector is recorded and the scan goes on. Only if both fail is the source lost, with the same reason text as now. Two probes are cheap and cover the obvious spread across the disk. I prefer this to raising the failure threshold, which would only slow down the give-up on a truly dead device. The size-zero case is guarded by clamping the last-sector probe to 0. A successful read should also reset NextProbeAt to kFirstProbe.

The probes count in Reads and FailedReads, so the bounds in existing tests rise: the dead-device read-window test from 16 to 18 failed reads, and the failing-disk scan test from 20 to 24 total reads. I'm also renaming SectorRun to SectorInterval across headers, sources and tests, to stop the pair type being confused with the SectorRuns class. A new test should mark sectors 0 through 2999 of an 8000-sector disk bad, read everything with LeaveForLater, and check that SourceLost stays false and that sector 7000 reads.